The driver timing frame in the test window always puts its four number boxes two to a row and gives each a fixed pixel width. The boxes do not follow the font, so a larger or different font clips their digits. Callers also cannot lay the frame out as one row or one column where the space around it calls for that. The boxes should be sized for the numbers they hold, and each caller should choose how many values go in a row.

Today TimingRahmenAufbauen builds four label/field pairs for bittime, offset, bit and dead. Each field gets a hard 70-pixel width through aufbau::Feld. The row and column come from i / 2 and (i % 2) * 2, and the provider combo box is pinned at row 2, spanning four columns. So the layout only works for two values a row, and the width ignores the font. The other builders in the test window now size their fields from a sample text such as "9999" rather than a pixel count, so I use the same aufbau::Feld form here. The timing values are small integers with a digits-only validator, so four nines is a sensible widest case.

I add a proZeile parameter and compute row and column from it. The provider box must then sit below the last row of fields, which is the ceiling of 4 / proZeile, and span 2 * proZeile columns to cover the label and field pairs. For proZeile of 1, 2 and 4 that gives row 4, 2 and 1 across 2, 4 and 8 columns. I assume proZeile is at least 1; zero would divide by zero. The header comment and declaration change to match, and every caller has to pass a value. A test should check, for each proZeile, where the fields and the provider box end up in the grid.